Albums lose photo captions when an editing program has put an XMP packet in the first APP1 segment. A file with no caption also fails silently, with no reason given. Date, camera and lens text from the file go into HTML pages unescaped, so markup characters can break the page.

Today writeexif takes the payload of the first APP1 segment through get_marker, and returns false if that payload is empty or cannot be parsed. An XMP-first file therefore never reaches its real EXIF block. Every refusal is a bare false, so the caller cannot tell a missing file from a non-JPEG one. Searching the APP1 segments for the one that begins with "Exif", 0, 0 is better than always taking a fixed position, because the XMP segment can stand anywhere. The new get_exif on jpeginfo2_t does that search.

For reporting, I add an optional `why` parameter that defaults to nullptr, so existing callers keep compiling. When `why` is given it receives the reason. Without it, the reason goes to std::cerr by file name only for loud refusals: a file that cannot be read, or whose JPEG or EXIF data is refused. If unreadable_reason comes back empty, I fall back to "cannot be read.". In html mode, page_text escapes the markup characters only, and plain text stays as it is. Tests should cover an XMP-first file still getting its caption, escaped output in html mode, and the reason reported for a missing file.